The synthesizer's mask now answers many candidates by continuing from a chart of the input's settled segments, built once, instead of reparsing the whole input for each candidate. The current mask tests barely reach that path: shared answers and the scan filter settle most candidates before any trial runs. I want tests that make every candidate take its own trial. They should cover long prefixes, typed languages and inputs near the node, step and tree-text bounds. They should also catch state from one continued trial leaking into the next, so that mask always matches parsing each candidate from scratch.

Today's mask tests, such as AgreesNearTheParseBounds, build random prefixes and candidates and call expect_mask_agrees, which compares the mask with a plain parse of each candidate. That runs with the default mask behaviour. Candidates that cut the tail into the same segments share one answer, and tails with a segment no terminal scans are refused without a trial. With the resumed path in place, that means many random candidates never touch the boundary chart, so a bug in cutting back the arena, item keys or waiters could hide behind a cached answer.

So the synthesizer gets a public switch, mask_shares_trials, on by default. With it off, each candidate that tokenizes gets its own trial, and every resumed trial after the first starts from a chart another trial has already extended and then rewound. That is exactly the state I want to stress. The alternative would be only fresh inputs per call, but then the second and later resumed trials on one boundary would go untested, which is where leaks would show.

The sharpest case is a small grammar with input "p ". The start rule is S ::= 'p' A 'q' | 'p' B, with A ::= 'x' X and B ::= 'y' X 'z'. A trial for "x" predicts X after 'x' and leaves a waiter past the boundary. If that waiter survived, a later "y w q" could complete A through it and be wrongly accepted. I run the candidates "x", "y w q", "y w z", "x w q", "x", "y w q" with the switch both on and off. The expected verdicts are true, false, true, true, true, false. The repeats check that asking twice gives the same answer whatever came in between. Both mask and mask_plain must give these verdicts.

Random coverage comes in three shapes, all with sharing off. The first uses prefixes of up to 40 tokens over every language, parsed with the language's context so typed grammars are included. The second uses long live prefixes, grown one token at a time over 160 steps and kept only when try_feed accepts the token. The mask is checked every 40 steps, so the shared chart spans many positions. The third works near the bounds. I set max_nodes to twice the prefix forest's node count plus round % 4, and on odd rounds max_steps to twice the prefix's steps plus 8 * round. The shared chart then fits, but some candidates push past a limit and must fall back to a whole trial with the same verdict.

The tree-text budget is the third bound. On the last round I set text_budget to the prefix forest's tree text size plus 40, or 100 when there is no forest. For that I add a small helper, forest_tree_text_size, which returns the size of forest_tree_text or 0 when it yields nothing. After each round I reset parser.limits and text_budget to kTreeTextBudget so later rounds and tests are not affected.

Seeds are fixed so any disagreement reproduces. The message passed to expect_mask_agrees carries the language name, the mode and the input. The test has to pin down agreement between the resumed trials and whole trials for every candidate, including after earlier trials on the same boundary and near every bound. It should also check that the verdicts stay the same with sharing on and off.